Plain decimal text of a 64-bit number is written out by hand in more than one place. The convert command has its own to_chars helper for the JSON output, and the input check repeats the same buffer code to build grouped years. The year limits used by the input check are kept private to that one file. There should be one shared way to get ungrouped decimal digits, and the input year limits should be available to other code. That way the places that format years and JSON numbers cannot drift apart.

In the convert command file, a local Decimal(int64_t) fills a 24-byte buffer with std::to_chars. PrintJson and JsonCalendar use it to write jdn, year, month and day into the JSON object. The input check file does the same to_chars-into-a-buffer work inside GroupedYear before passing the digits to SeparateThousands. It also keeps kLargestYear = 99999 and kLargestUngroupedYear = 9999 as file-local constants. The formatting unit already has a Decimal of its own. So the same conversion exists in at least three places, and only one of them is part of anything shared.

I'll declare DecimalText(int64_t) in the formatting header and document it as plain digits with a leading "-" and no grouping. It will be defined as a thin forwarder to the existing Decimal there, rather than another copy. Then the local Decimal in the convert file goes, along with its <charconv> include, and every call switches to DecimalText. GroupedYear becomes a single call, SeparateThousands(DecimalText(year), DigitGroupingSymbol()), and that file drops <charconv> too. The year limits move to the input-check header as inline constexpr values. The old kLargestYear becomes kLargestInputYear, and the comment says it covers both notations. The two checks in CheckYearMonthDay and CheckMonthDayYear compare against that name. I still need to confirm that the existing Decimal matches to_chars for negative values and for INT64_MIN, and that no other file defines a conflicting Decimal or kLargestUngroupedYear.

Tests should pin down that the JSON output is unchanged for negative years such as -500. They should also cover grouped years beyond ±9,999 and the rejection at 100000, while 99999 is still accepted.